Finding an item by its identifier in the store walks the whole item list from the front every time. Many operations look items up one at a time, so in a large library this adds up to real slowness. The published library state (items, filtered items, search text, search readiness, import and indexing counters, intake notice, retrieval hints) is also kept as loose fields inside the large store class. Lookups should take about the same time whatever the library's size and still return the first item with that identifier. The public getters, setters and change signals should behave exactly as before.

Today `indexOfItem` loops over `m_items` and returns the first index whose `id` matches, or -1. Everything that needs an item by identifier goes through it, including the intake host's `currentItem`. That makes each lookup linear. Any path that looks up many items in turn over a full library becomes quadratic. The published fields sit directly in the store: `m_items`, `m_filteredItems`, `m_searchText`, `m_searchReady`, `m_itemsLoaded`, the four counters, `m_intakeNotice` and `m_retrievalHints`. Each has a setter that uses `assignChanged` and emits its signal. `setFilteredItems` is the one exception: it hands the replaced list to `releaseInBackground`, because that list may hold the whole library.

An identifier index only stays correct if every write to the item list keeps it up to date. With the list as a bare member of the store, nothing enforces that. So I am moving the list, the index and the related published state into a separate `LibraryItems` object and making the list private there. All writes then go through `setItems`, `adoptItems`, `prepend` and `replaceAt`. The store's getters become one-line forwards to `m_library`, and its setters keep `assertMainThread()` and forward. That keeps the thread check where it was and leaves the signal behaviour unchanged. `itemsLoaded()` maps to `isWhole()`, and `startLibraryTasks` reads `m_library->searchReady()`.

I could have kept the fields in the store and added a hash next to them. But the store is already large, and every private write to `m_items` would then need to remember the hash. Keeping both behind one object's mutators is the simpler invariant. The include of the background-release header and of `PublishedValue.h` then belongs with the new object rather than the store.

The index has to match the old semantics exactly, including the edge cases. Duplicate identifiers must still resolve to the first position. `rebuildIndex` therefore inserts from the back, so earlier slots overwrite later ones. Prepending is the common case for a new import, and it must not renumber every entry. I keep a `m_frontShift` counter instead: a prepended item is stored at slot `-m_frontShift`, and `indexOf` adds the shift back. A prepend that reuses an existing identifier overwrites the hash entry with the new front position, which is still the first occurrence. `replaceAt` rebuilds only when the identifier at that index actually changes, and it returns false without emitting when the item is equal. A rebuild resets the shift to zero.

Other code has to change too. `setItems` and `setFilteredItems` leave the store's private section. Whatever called them, probably other store sources and `StoreInternals` for tests, needs a look and should move to the new object's API. The intake host stops reaching into `m_items`, `m_itemsLoaded` and the counter fields and uses the public getters instead. Anything else that still touches the old members will fail to compile, which is useful for finding the rest.

Tests should pin down several things. `indexOfItem` must agree with a linear first-match scan after `setItems`, after several `prepend` calls, and after `replaceAt` both with and without an identifier change. The duplicate-identifier case needs its own check. The shift must reset correctly when the whole list is replaced after prepends. Unknown identifiers must return -1. Each setter must emit its signal only on a real change. Replacing `filteredItems` must still release the old list in the background.